The three editor windows (cut by spectrum, eraser, cut by pulses) and the `Editors` callbacks that the source-pair conversion calls all take the recording as a plain channel set. A window that keeps the recording for its later save actions then has to hold its own copy of a possibly long multichannel recording. Editors should instead take the recording as a shared, reference-counted handle, so the caller and any open window use one copy. Nothing the user sees should change: same rows kept, same calls, same results. The test doubles must follow the new callback shape.

In this test file, `ScriptedEditors::editors()` builds a `vado::Editors` from lambdas that take `const Channels& y`. Each lambda logs a line with the channel choice, the band or pulse settings, `y[0].size()` as the row count and `fs`. The cut lambdas return `cut(y)`, and the eraser lambda copies `y` into an `EraseResult` and fills a fake trace, one point per sample. The `SourcePairs.EngineTrackIsHeldAtItsEndsAndInterpolatedBetween` test has its own small editors that pass the input straight through as the result.

The callback types `CutSpectral`, `EraseSpectral` and `CutPulses` now take `const SharedChannels& y`. The real editors change with them: `editor_frame` receives the shared handle, and the operation-table entries wrap their input with `share(channels_of(...))`. Probably the point is that the frame's save callbacks keep the recording alive without copying it. A lambda whose first parameter is `const Channels&` cannot be stored in these `std::function` types, because nothing turns a shared handle into a channel reference on its own. So every test lambda has to change its signature, or the tests stop compiling.

I could wrap each old lambda in an adapter that dereferences the handle and forwards it. That keeps the test bodies as they are, but it adds a layer that hides the real signature. The scripted editors exist to stand in for the real ones, so they should have the same shape the production editors now have. I write them against `const vado::SharedChannels&` directly and dereference where a channel set is needed: `y->front().size()` for the row count, `cut(*y)` for the cut result, and `*y` when seeding `EraseResult` and `CutResult`. The result types still hold plain channels, so copying out of the handle at the point of return is correct. It also matches the real `cut_report(f, *y, fs, ...)`.

`y->front()` assumes a non-empty channel set and a non-null handle, just as `y[0]` assumed a non-empty set before. The conversion probably always passes a real recording to the editors, but whether it can ever hand over an empty or null handle is worth checking in the caller. Nothing in the tests builds one. The eraser's loop bound becomes `y->front().size()`, so the fake trace still has one point per sample, and the `trace_nan_at` check behaves as before.

On the production side, `cut_file_spect`, `cut_file_digi`, `era_file_spect` and the lambdas that `editor_windows` builds take the shared handle, and their operation entries build it. Where they call into spectrum, channel-selection and tone code, they pass `*y`, so that code keeps working on plain channels. Any other code that assigns to `Editors` fields, or calls these editors directly, needs the same update, and I should search the project for it.

The tests should show that the change alters plumbing only. The logged strings keep their exact form, and the row count and `fs` still come from the recording that was passed in. Once the editors are rewritten, the existing call-sequence expectations should hold without edits. The engine-track test should still hold the track at its ends and interpolate between 1 s and 2 s, which shows the data survives the trip through the handle unchanged.